Loading an uncompressed, bottom-up BMP copies every row twice: the reader fills a scratch chunk from the file and then hands each row to the image store, which copies it again. For the common case, a plain load with no status callback, conversion, crop or resize, this extra copy and the scratch buffer are wasted. In that case the pixel data should go straight from the file into the image's own rows. The result must be byte-for-byte the same, and every other case (top-down files, converting or watched loads) must behave as it does now.

Today `bmp_plain_rows_read` sizes a chunk with `bmp_rows_per_chunk`, gets it from `scratch_alloc`, reads rows into it and passes them on through the load callbacks. For a bottom-up file the rows already sit in the file in the same order as a bottom-up DIB keeps them in memory. So a run of file rows can be read in one call directly into the right spot in the image. The load side is gaining a grant, `io_direct_rows`, that hands out the image's rows only when the plain store would be the sole consumer. The writer gets the matching path through `io_source_rows`.

When `r->top_down == 0` and the grant succeeds, I read in blocks of about a megabyte. `per_block` is `kBlockBytes / stride` clamped between 1 and the height, so a stride larger than a megabyte still reads one row at a time. The last block may be short. The start pointer is the row at `bmp_row_index(r, row)`, the block's first file row, which is its lowest address. Each block is read as a single `RPb_IO_read`. Before it, `io_direct_rows_prepare` is told the block's image-index range, which starts at the index of its last file row, with a count of `n`. What prepare does underneath still needs a look. A short read returns `RXE_CANT_READ_PIXEL_DATA` with got and want, as the chunk path does. Top-down files keep the chunk path, because their file order is the reverse of memory order.

Tests should check that a bottom-up BMP loads to identical pixels through both paths. Heights that are not a multiple of the block size, and a stride over a megabyte, need coverage. A truncated file should report the read error. A load with a status callback, crop or conversion should still take the old path.